The benchmark report times a product 0 ATV followed by a CRT, which is how TEF Dial clients send them. It has no measurement for what those clients do after a confirmation or an undo. In that case they write an ATV as soon as the CNF's or NCN's status file appears, and we don't know how fast product 2 answers that ATV. The report should time this case over a configurable number of exchanges, alternating CNF and NCN. It should show the median and maximum, and it should fail the row if the slowest answer takes 1200 ms or more, the same limit the ATV/CRT row uses.

At the moment the report configures a product, starts the service as a Child, writes request files with writeRequest, and waits on the status file with waitForStatus, which takes a clock and returns the elapsed time. The product 0 section does this for an ATV followed by a CRT and adds a row with the median and max against a "< 1200 ms" limit. No part of the report covers product 2 after a CNF or NCN. That is the gap: a client that writes its ATV the moment the confirmation's status exists could run into a service that is still busy finishing the previous transaction, and no measurement would catch it.

I'm adding a new pass modelled on the existing one rather than reusing the product 0 loop. The product differs, and so does the order of requests: the settling command comes first and the ATV is the one being timed. I call configure(2), start a fresh Child with the same serviceProgram, markers and environment, and run a loop for the requested count. Each round picks NCN on odd rounds and CNF on even ones, so both paths get exercised. It writes that request with sequence number 2·round+1, waits for its status, and removes the status file. Then it restarts the clock, writes the ATV with 2·round+2, and records the time waitForStatus returns. Only the ATV time goes into the vector. The CNF/NCN wait uses its own clock start, and I don't record it. Restarting the clock after the remove means the measurement starts from the ATV's request file, which matches the comment I'm adding.

The sequence numbers need to keep increasing across rounds so that no request reuses an identifier. I'm assuming the service checks them; that still needs a look. Deleting the status file between the two requests keeps waitForStatus from seeing the CNF's file when it is watching for the ATV. I expect waitForStatus matches on the command and the sequence number in any case, but deleting the file means nothing stale is left lying around.

The count becomes a new command-line option, "confirmations", defaulting to 10 and clamped with std::max(1, …) the way exchanges is. The clamp matters because the row takes std::max_element over the vector, and dereferencing that on an empty vector would be undefined. The usage header comment describes the new option next to --exchanges. Because of the alternation, an odd count runs one more CNF than NCN, which is fine.

The row text states the product, what is timed and the sample count. It uses ms(median) and ms(max), the same "< 1200 ms" target, and passes only if the max is under 1200, the same as the ATV/CRT row. I put the new section after the product 0 section and before the CPU-time helper. That keeps the per-product latency rows together in the table and leaves the idle CPU and memory figures unaffected, since those are measured separately.

To check the result, I'd run the report with a small --confirmations value, such as 1 and then 2. That should confirm that a single round creates a valid row, that both CNF and NCN get a status, and that the returned ATV times are sensible. A very low confirmations value, or a nonnumeric one that toInt turns into 0, should still be clamped to one round and not crash on max_element.